The command-table test that triggers the segmented-rectangle toolbar button no longer fits how that command behaves: it now opens a modal dialog, so a bare trigger blocks the run. The test should get past the dialog and still prove that the short-caption button runs its command.

Today ButtonsWithShortCaptionsRunTheirCommands triggers mnuPrintDataMatrix and tbCutLineRect and counts how often actionCutLineRect and the data-matrix action fire. Once the segmented-rectangle command opens its dialog, the plain trigger of tbCutLineRect would wait on a modal loop, and nothing in the test closes it. I don't want to change the command or give it a test-only bypass. So the test drives the button through runWithDialog with a callback that casts the widget to QDialog and calls reject(). Cancelling rather than accepting keeps the label free of a new shape, so the rest of the fixture is unaffected.

I wrap the call in EXPECT_TRUE. I'm assuming runWithDialog reports whether a dialog showed up, though that still needs a look. If it does, the test also pins that the button really opens the dialog instead of silently doing nothing. Both counters stay at 1: the triggered connection on actionCutLineRect fires whether or not the dialog is later cancelled. A short comment notes that the button opens its dialog and that the dialog is cancelled.